The planted-pack test covers ten kinds of fault, but none of them are faults in the block structure of script code. There is no IF left unclosed, no FORCHARS closed with END, and no stray ")". The generated pack should plant such block faults, alongside valid blocks that look tricky, and the test should require that they are found. That way a block-structure check is exercised and cannot report false positives unnoticed.

The test in check_findsExactlyWhatWasPlanted loops over the summary counters and requires each to be above zero. It then collects the distinct check names from the findings and compares that set's size with 10. Once the generator plants block-structure faults, and counts them in a new blockFaults field of PackSummary, the loop has to include summary.blockFaults. Otherwise a run could plant none and still pass. The distinct-check count goes to 11, because "block-structure" becomes one more check. The rest of the test compares each finding with what was planted and counts the lines in pack.planted, and it needs no change.

The faults are planted only rarely (pick(300) in functions, pick(100) per event trigger). That makes the "count > 0" requirement depend on the pack being large enough, which it probably is for the options this test uses, but that needs a check. The valid tricky blocks go under quietShapes, and the generator also writes harmless IFs into dialogs and speech. Because the test requires an exact match against what was planted, a check that wrongly flags any of these will fail it.